When output cannot be written, for example because the disk is full or a stream is closed, the program still exits with success and says nothing. Such failures should be reported on standard error and should turn a successful exit into a failing one. A reader that goes away early, as with piping into head, should still count as success. Help and version text should follow the same rule.

Right now write_stream retries on EINTR. On any other failed or zero-length write it marks the Stream as ended and silently drops all later output. Nothing records why the stream ended, so run_main cannot tell a full disk apart from a closed pipe, and it returns 0 either way. I'll add an error field to Stream. It keeps the errno of the failing write, EIO for a zero-byte write, and 0 when the error is EPIPE, because a reader leaving is not our fault. A write_failure query then reports standard output first, then standard error, formatted as "write standard output: " plus strerror.

Other code has to change too. run_main needs a settle step that prints the failure and turns an exit of 0 into 1. That step has to cover the early return from parse_command_line as well. Help and CLI11's exit output currently go through std::cout and std::cerr, which bypass the tracking. I'll send that text through ostringstreams and then into write_stream. Tests should check three things. Writing to /dev/full gives exit 1 with the message. Piping into a reader that closes early still exits 0. A command that already failed keeps its own status.